When equilibrium data are switched to the M* transformation screens, the main window still paints the usual layout. The residuals plot, the residuals bitmap and the distribution plot appear where the M* plots should be. The data plot may also get its curves rebuilt as scan and fit curves, even though on these screens it serves as the first M* plot. The window should paint the four M* plots in their place, leave the data plot's contents alone, and hide the residual and distribution displays while the screens are active. Until then the M* screens cannot be seen or used.

In the non-aux branch, PaintPlots currently does three things. It calls buildScanCurves(false) whenever bPlotHasFits disagrees with bModelComputed, and then plays pDataPlot. It then draws the residuals plot under the data when the residuals are on, a model is computed and the residuals plot has curves. Finally it renders the residuals bitmap, and after the branch it always plays the distribution plot. On the M* screens, pDataPlot is their plot A, so rebuilding scan curves into it would overwrite the M* transformation. The residual and distribution displays would also be drawn over the space the other three screens need.

I'll include the M* screen header so this file can see bMStarMode and the pMStarPlotB/C/D pointers. The data plot is still played as plot A, and marker lines still go on it when it has curves. When bMStarMode is set I skip the buildScanCurves resync, because the fit flags say nothing about plot A. In the slot where the residuals would go, I play plot B, C and D with playPlot. I expect playPlot to cope with a null plot, since pAdHocWinPlot is guarded before it is passed in and these three are not; that still needs a look. The residuals bitmap and paintDistributionPlot are suppressed in M* mode. Keeping the existing branches and gating them on bMStarMode is less invasive than adding a separate paint path, and the data plot's radius axis handling stays shared. The aux/Tose branch is left untouched.

Elsewhere, freeScanData and the Escape handler need to free the screen plots, button clicks need to dispatch to the M* input handler, and a right-drag needs to set an extrapolation range. Tests should pin down a few things in M* mode: the data plot's curves are not rebuilt, plots B to D are played, and there is no residual, bitmap or distribution output. After leaving the screens, the normal painting should come back.